When a lesson has no sentences (for example a book that failed to load leaves the table with only its caption row), the read-along screen shows the table's column captions, such as 中文, as if they were a sentence, and speaks them. It should show nothing and say nothing.

Today TbjzReadForm::ShowEnglishText and ShowChineseText read OneClassStringGrid->Cells directly at Row(). When the grid holds only row 0, the caption row, Row() points at it, so the captions appear as the sentence and the speech engine reads them aloud. The typing screen already guards against this with its own private SentenceCell, which returns an empty string for any row below 1 or at or past RowCount. I mean to move that guard onto the chooser as ChoiceClassForm->LessonSentenceCell rather than copy it into the reading form. Then both screens share one rule for what counts as a sentence, and the typing form's copy goes away.

The test builds a course, cuts the grid down to one row the way a failed book load leaves it, turns speech on and enters. English should be empty, clicking the Chinese read image should leave Chinese empty, and the voice should have been asked to speak only an empty string, never 中文.